When the kiosk copies a database from a USB key, it replaces its own database with whatever file it copied. It does not check what that file contains. If the key's file changed after the listing, for example by being emptied or overwritten, the kiosk's working database is lost. The copy should be refused, with a clear "format not recognised" message, unless the copied file really is a database.

Today copierDepuisCle copies the source to a temporary file and syncs it to disk. It then resolves the destination, clears any -journal, -wal and -shm companions, and puts the copy in place. Nothing checks the copy itself. The file was probably picked when the key was listed, so anything that happens to it between the listing and the copy goes straight into the kiosk's database. I want the check to run on the temporary copy after synchronisation and before anything of the destination is touched. Checking the source instead would leave the same gap between the check and the copy. The check must also come before the journal clean-up, because a refused copy has to leave the existing database exactly as it was. I think that whatever handles the thrown error also cleans up the temporary file, but that still needs a look.

The test for what counts as a database covers both formats the kiosk accepts. A file is SQLite if the full 100-byte header can be read and it begins with the 16-byte "SQLite format 3\0" magic. Otherwise the same bytes go to jet::versionJet, and a result other than VersionJet::Aucune means a Jet file. This reuses the Jet header parsing rather than copying it, so the file needs to include jet/EnteteJet.h. A file that cannot be opened, or a short or empty file, is rejected. On rejection I throw RuntimeError with Erreurs::FormatNonReconnu, and the message names both the source and the destination that was not replaced. Tests should cover an emptied key file and a file of garbage, checking that the error appears and the kiosk database stays byte-for-byte the same. Valid SQLite and Jet files must still be copied.